The params command's tests have become long and repetitive. Groups of related values are each checked in their own assertion, one row label is checked twice, the list of rejected argument forms is written out call by call, and a separate test launches the built program through a shell pipe just to see exit status 2. That pipe test needs POSIX-only headers. I want the suite shorter and easier to read while it still pins down the same behaviour: row count, area and bailout rows, row order, refused input and the one accepted edge subtype.

Today `MandelMagnetShowsAreaBailoutAndFiniteTest` checks the four corner defaults (TopLeftR, BottomRightR, TopLeftI, BottomRightI) in four assertions, and the three Cr columns (type, group, interpolation) in three more. These values only make sense together, so I'll join each group into one string and compare it once: "-4.0 4.0 3.0 -3.0" and "bigfixed params none". A failure then prints the whole group at once, which helps more than four separate half-messages. The test also checks that ObserverVAngle's label is "Observer vert. angle". `TypeRowsComeFirstThenThreeDRows` already matches that row's full text, label included, so I'll drop the check from the MandelMagnet test.

`TypeRowsComeFirstThenThreeDRows` walks the output by hand. It keeps the first line, the last line and a running count, then compares prefixes with `substr`. I'll read every line into a vector instead. Then I `ASSERT_EQ` the size against 21 + 66 before touching `front()` and `back()`, so an empty or short output stops the test cleanly and the later calls never run on a bad vector. `starts_with` says what is meant better than a fixed-length `substr` whose length I had to count myself. The ObserverVAngle `find` stays as it is.

In `BadInputIsRefusedWithAClearMessage`, seven calls expect status 2: no arguments, a dangling `--subtype`, subtypes 25, -1 and "3x", a subtype on Julia24, and two type names. I'll loop over them as vectors of `string_view`. Streaming `args.size()` on failure only narrows things down, because several cases have three arguments, but together with the loop position it is enough. I need to confirm that `runParams` accepts a `std::vector<std::string_view>` as it is passed here. The brace calls suggest it does, but I should look at the helper's signature. I also need to check that `<string_view>` reaches the file through the headers already included, and add the include if it doesn't. The Bifurcation `--subtype 5` case expects status 0, so it stays outside the loop, with a short note that 5 is that type's highest subtype. That explains why the case is there at all: it is the accepted edge next to the rejected 25.

The biggest cut is `ExecutableReportsExitStatus`. It builds a shell command from `VORTIMAX_CLI_PATH`, reads it through `popen` and checks `WIFEXITED`/`WEXITSTATUS` for 2 and the "valid types:" text. The in-process tests already cover the status value and the message wording. The check command's test still runs the built program through a pipe and reads its exit status, so the path from `main` to the process exit code probably stays covered there. Removing this test lets me drop `<array>`, `<cstdio>` and `<sys/wait.h>`, which nothing else here uses. I should still make sure `VORTIMAX_CLI_PATH` is defined for the other test that needs it, so the build setup doesn't lose it by accident.

I considered keeping every single assertion and only reformatting. But the point is to check less without weakening anything. Every value the old tests checked is still checked, apart from the duplicated label and the one-off process test, for which the check command's test probably stands in.

The other test files get the same tidying at the same time: folded tuple and array comparisons, a redundant folder-name case removed, brace-less single-statement loops. So these edits should follow that style and not introduce a new one.